When a rebuild suggestion's best colony cannot be put in any order that keeps the personnel, the suggester goes straight to the fallback that keeps every house. That result can fall well short of the bound. It should first try colonies that leave room for the persons who were lacking, so the proposal stays close to the proven bound.

In the model builder the expression for the free persons, inhabitants less workers less the hired ecoGuards, holodeck operators, scientists and soldiers, lives only in the private member unemployed_. It feeds a single row in addConstraints, which requires it to be at least min(0, current unemployed). The caller now wants to re-solve with a stricter bound: the unemployed value of the failed solution plus the shortfall that placeAndOrder reports. For that it needs the expression itself on the returned Model, next to production, eps and attractiveness.

So I move it to m_.unemployed, which the model header declares, and drop the private member. Adding rows to a copy of the program in the caller is better than passing an extra bound into buildModel, because each retry only tightens the existing program. The existing constraint row must stay exactly as it is, now referring to m_.unemployed. A test should show that the standard planet's attractiveness rebuild gives an orderable proposal within 1 % of the bound that replays to the reported value and keeps the constraints.